Each test file defines its own MiB (and sometimes KiB) constant, some as 1 << 20 and some as 1024 * 1024. The large-file memory test also decides with a preprocessor macro whether it runs sanitized. The tests' code should be built once and shared by both the shipped and sanitized builds. That means the sanitizer check has to happen at run time and the size units have to live in one shared place.

Today this file declares a local constexpr MiB of 1 << 20. ALargeFileNeedsNoMemoryOfItsSize wraps its whole body in #if defined(QVEXT_ADDRESS_SANITIZED): a sanitized build skips the test, and any other build compiles the loop over hardLinked. That only works if the test sources are compiled separately for each build. The shared test header is gaining kProgramSanitized, which tests/CMakeLists.txt supplies for each build, along with inline constexpr KiB and MiB. So the compile-time branch becomes a runtime check: if test::kProgramSanitized, call GTEST_SKIP with the same message. Both builds then compile the loop. Since GTEST_SKIP returns from the test, the loop needs no else branch.

The local MiB becomes a using-declaration for test::MiB. The other test files that define MiB or KiB change the same way, so nothing shadows the shared constants. The header's MiB is 1024 * KiB, which equals the old 1 << 20, so sizes do not change. What still needs checking: the skip happens only in the sanitized build, and the unsanitized run still completes both the in-place and new-file passes with signal 0.